When the server runs on SQLite, each commit that pushes the write-ahead log past its threshold runs the checkpoint itself, on the thread serving that request, so a large write stalls the client. The server should copy the log back into the database file in the background instead. The log must still be emptied into the file, and no committed data may be lost.

Today SqliteAccountStore is built from a path, and in this test file optionally with a mutex gate. Under the default WAL behaviour, whichever connection's commit takes the log past its threshold does the checkpoint inline. With big journals, storeJudgement calls pay for copying the whole log into the file. I want a separate checkpointer object, owned by the server and built on the database path. It runs on its own thread, and stores are handed a pointer to it. A store that has one leaves checkpointing to it, probably by turning off auto-checkpoint on its connection and signalling the checkpointer after a commit. I prefer this to simply raising the auto-checkpoint limit, because that only moves the stall to a later commit.

The file has to exist before the checkpointer opens it. The test therefore builds a plain store first, the same order the server must follow. The test skips Postgres. It writes eight 36,500-day journals so the log passes the threshold. It then waits until checkpoints() reports at least one run and the file grows past 500 KiB, which shows the data reached the file and not only the log. It also checks that the account still reads back a full journal. The constructor signature and the server's setup still need a look.